When the audio output runs dry and catches up, the engine drops what piled up in the store during the gap. If the receive thread was held up too, its backlog arrives a moment later and stays in the store. That adds lasting latency. That late backlog should be trimmed as well, back to the target.

Right now NetworkRefill calls DropAfterGap only on the refill where ranDry is seen, and only if woms > 0 on that same pass. Packets the receive thread hands in one or two refills later are never trimmed, so the store ends up above buflatency plus what the device still holds. I'll keep a per-playback countdown that is armed whenever the output runs dry. For a few refills after that, each refill that has woms > 0 applies the same DropAfterGap bound. It has to be reset in OpenPlayback next to dryRunsSeen_.

The other option is to stretch the window by time or by watching the receive side, but a small fixed number of refills is simpler and stays bounded. A store that refuses drops just makes it stop. The test extends the existing ran-dry case. After the first trim it pushes five more packets into the fill and pumps one more WOM. It then expects at least 5 − wom of them dropped, fill still at or below buf + wom, and no placeholders.